The installer's idle form has a splash picture carried in the executable as a PNG resource, but the simulated user layer used by tests has no way to decode a PNG or to paint one into a window. It also never delivers WM_PAINT, so a test cannot check that a newly shown form paints its picture, or that it paints only once. The simulation should decode the PNG formats the splash uses and record what was painted into each window. A window that becomes visible should get WM_PAINT until it is painted, as on Windows.

Today TSimUser tracks each window's position, size, style and how many times it went from hidden to visible (TimesShown). Nothing in it knows about painting. TakeLocked hands out posted messages, the quit message and then WM_TIMER, and WM_PAINT never appears. DefWindowProcW handles WM_CLOSE and returns 0 for everything else. A form that paints in response to WM_PAINT therefore never paints under the Sim. The platform interface is gaining DecodeImage and PaintImage, and the Win32 side does its decoding through WIC. The Sim needs matching overrides, and tests need a way to observe the result.

I want WM_PAINT to behave like the real thing: it is never queued, it is synthesized when the thread has nothing posted, and it keeps arriving until the window is validated. So I'll add a PaintPending flag to TWindow. It gets set when a window is created with WS_VISIBLE and when ShowWindow makes a hidden window visible. Turning it off is not a fix, because Windows regenerates WM_PAINT on later shows too. In TakeLocked I'll check for it after the quit check and before timers. It applies only to windows owned by the calling thread that are visible, and it respects the message filter and the hwnd filter. The message stays pending rather than being removed, which matches how Windows treats an invalid region.

Something has to clear the flag, otherwise the loop spins on WM_PAINT forever. PaintImage clears it. For a window procedure that doesn't paint, DefWindowProcW's WM_PAINT case clears it too, standing in for BeginPaint/EndPaint validation. That covers the "form without a picture" case: the form presumably still calls PaintImage with an empty image, so Paints becomes 1 and the painted size stays 0. I'd rather keep the flag inside the window record than push a real message into the queue. A queued WM_PAINT would be taken once and would not coalesce with repeated shows.

PaintImage records the painted width and height, increments Paints, and samples the centre pixel as 0xAARRGGBB. The tests say the picture is opaque, and alpha is an easy thing to assert. The decoded pixels are four bytes each in BGRA order, so the value is built from p[3], p[2], p[1], p[0]. I need to guard against empty images and against a pixel buffer shorter than Width*Height*4, so the sample is read only when the centre offset plus 4 fits inside Pixels. Otherwise it stays 0. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns false, the same as other calls. DecodeImage just forwards to SimDecodePng, which covers 8-bit grey, RGB, grey+alpha and RGBA, non-interlaced. The decoder lives elsewhere.

TWindowState has to expose Paints, PaintedWidth, PaintedHeight and PaintedCentre, and WindowState copies them across. The extraction tests' expected resource lookups now begin with "SPLASH", because the form asks for its picture when it is constructed.

Tests should pin down several things. After a show and a message pump, Paints is exactly 1, the painted width matches the picture (501 in the test), and the centre alpha is 0xFF. A second pump leaves Paints at 1, which proves the pending flag is cleared and the message is not regenerated. The no-picture case still paints once, with zero size. Damaged inputs are refused: empty data, a non-PNG, a header cut short, truncated pixel data, and flipped bytes. Each one either fails or decodes to the same dimensions, and none of them reads past the input.